Tabbing through a field without typing anything currently changes its value. When the decimal latitude shows "30.5083" and the user tabs out of it, the program reads those six digits back, replaces the exact value worked out from degrees, minutes and seconds, and rewrites the seconds field as 29.8828. Taking the results does the same thing: computed values are replaced by their rounded display text. A value should change only when the user types in its field. Fields the user has not touched, whether inputs or results, should keep their full precision.

Today, when a field loses focus, the workspace parses whatever text the control holds and treats it as the new value. After seconds are entered, the decimal latitude holds the exact dmsToDecimal(30, 30, 30.0f) but shows only "30.5083". Leaving that field then stores 30.5083f and converts it back, so the seconds field turns into "29.8828". The user never typed anything, yet an input has drifted. Take has the same problem. Every result, TI for example, is read back from formatSingle's six digits, so the export and the report see a rounded number instead of the computed one.

The cause is that the control's text is treated as the value even when the workspace wrote that text itself. My plan is to have leaving a field, and take, read text back only when the user has actually edited it. An untouched field keeps its stored value. I think the cleanest test of "edited" is to compare the control's current text against what the workspace last wrote there. Always parsing is what produces the drift, and a separate typed flag would probably miss text that changes by other routes. LeavingAFieldConvertsEvenWhenNothingWasTyped still needs a look to make sure its case still converts under the new rule.

There are edge cases. If the user types exactly the digits already shown, that cannot be told apart from no edit, so nothing is converted. That is why the revised test types "30.50830" when it wants a real conversion. After a conversion, leaving the field again without typing must change nothing, even if another field's value was altered in between. Take must also leave the shown text alone.

The tests should pin down the following. Tabbing through DLAT keeps the full DLAT and XLATS at 30, the seconds field still shows "30", and latitudeChanged() stays 0. Typing a different spelling does convert, giving DLAT 30.5083f and seconds "29.8828". A later untyped leave leaves XLATS at the 1.0f it was set to. For take, the test first asserts that parsing the shown TI differs from the computed value, so the check means something. Then after take(), TI still equals the computed value and its text is unchanged.